The sync filter's setup reports problems in an awkward way. `setPatterns` hands back a code string that has to be compared against `moxcliSuccess`, and it writes any path error into an out-pointer. `newSyncFilter` returns a small struct that carries a filter, a code and an error. Callers have to unpack all of that by hand. The rest of the mox commands are moving to a single success-or-failure return value. Both functions should report their result the same way so that callers can pass a failure straight up.

Today `moxFilter::setPatterns` returns a `MoxCliErrorCode` string. It gives `moxcliSyncEcludeIncludeTog` when both exclude and include are given, and an empty code with `*err` set when `getAbsPattern` cannot make a local pattern absolute. Otherwise it gives `moxcliSuccess`. `newSyncFilter` calls it with a local `Error`, compares the code to `moxcliSuccess`, and packs `{nullptr, code, err}` into `newSyncFilterResult`. It does the same with `moxcliSyncExcludeIncludeTimeTog` when both time lists are set. Every caller has to remember that the filter is set only on success, and has to check the code rather than the pointer.

The command class is already switching its operations to `service::Outcome<>`, with `Failure` carrying a code plus an `Error`. I'll make `setPatterns` return `Outcome<>` and `newSyncFilter` return `Outcome<std::shared_ptr<moxFilter>>`. With that, the header no longer needs `newSyncFilterResult`, the out-pointer, or the success code. A pattern error becomes a `Failure` with an empty code and the error from `abs.error()`. That keeps the existing "no code, just an error" meaning, so whoever prints it should still behave the same. The tog cases carry their code and an empty `Error()`. I'll rewrite the doc comments to say "fails with" rather than listing success.

Callers of `newSyncFilter`, probably the sync command, need to check the outcome instead of the code and use `*result` for the filter. That caller still needs a look. Tests should cover four things. Exclude plus include fails with `moxcliSyncEcludeIncludeTog`. Both time lists fail with `moxcliSyncExcludeIncludeTimeTog`, and only after the path patterns pass. An unresolvable local pattern fails with an empty code and the path error. A valid call yields a non-null filter with the include and enabled flags set as before.